When a host declares an ADTS audio track with a sample rate and channel count, the muxer records those declared values and never looks at the stream's own ADTS header. If the declaration is wrong, the file says one thing while the bytes say another, and players refuse it or play it wrongly. The first ADTS header should decide the recorded rate, channel count and object type. The declaration should only fill what the header leaves open. A disagreement should produce one warning, and a crash repair of such a recording must still match the closed file byte for byte.

Today `ConfigureAudioFromAdts` only runs when `m_bAudioConfig` is false, which means the host gave no usable description. When the host did describe the track, `SetAudioTrack` configures from the declaration and the ADTS header is never consulted. Even on the path that does read the header, an escape rate index turns into a rate of 0, and channel configuration 0 turns into 0 channels. Nothing falls back to the declaration. The fix is to read the first ADTS header in every ADTS case and compare it with what is declared. I'll track this with a new `m_bAdtsChecked` flag, which `SetAudioTrack` resets so that a fresh declaration is checked again.

The rule I want is that the header wins. The rate comes from `kAdtsRates` when the index is below 13 and from the declared `m_audioSampleRate` otherwise. Channels come from the header bits, and a zero falls back to the declared count. The object type is `(header[2] >> 6) + 1`. A declared profile of 0 carries no information, so replacing it is not a contradiction and gets no warning. A real contradiction logs one `LOGW` that names both descriptions, then overwrites `m_audioInfo` and `m_audioSampleRate`. I considered refusing contradicting frames outright, but a file labelled wrongly plays nowhere, while the header is what the decoder will actually see.

The hard case is an audio track that is already configured. Calling `ConfigureAudioTrack` again would probably declare a second track. So I correct the existing one through `m_moov->ReconfigureAudioTrack`, which keeps the track id. I then append a second audio record to the side file through `m_info.WriteAudioTrack`. Repair must treat that second record as a correction rather than a new declaration, so `CMp4Repair::ReadAudioTrack` has to call `ReconfigureAudioTrack` once `m_audioSeen` is set. In safe mode, once the header is written, the reserved header already describes the declared stream and cannot change. There a contradiction returns `MP4_ERR_INVALID_ADTS` and the frame is refused. If the only difference is a profile of 0, I accept the stream without rewriting anything.

The caller in `WriteAudioFrame` needs to change as well. It should call `ConfigureAudioFromAdts` whenever the codec is ADTS and the header has not been checked yet. A non-ADTS buffer stays an error only when nothing is configured. The same caller should also honour `protection_absent`: without it, a 2-byte CRC follows, so the header is 9 bytes rather than 7. The payload offset must use whichever size applies, or the CRC bytes end up inside the AAC samples.

A test should cover several streams: 44.1 kHz stereo, 48 kHz mono, 96 kHz stereo, and 22.05 kHz six-channel. The streams should be declared correctly, with profile 0, with nothing at all, and with wrong rate, channels or profile. For every case it should check the warning count (one only when the declaration disagreed) and that repairing a mid-recording copy in repair mode equals the closed file byte for byte. When ffprobe is available, it should also check that the stream shows the header's rate and channels, profile LC, and all frames readable.